At switch-off, the host stops processing and deactivates the component, but any main buses it activated for processing are never deactivated again. Switch-off should also release those buses, since VST 3 only allows bus changes while the component is inactive and plug-ins should get a clean teardown.

Today switchOffProcessing returns early unless plugin.active was set. Otherwise it calls setProcessing(false) and then setActive(false) on the component. Setting up for processing now activates the main buses and tracks that in plugin.busesActive, but nothing deactivates them. Buses can also be active while the component is not, for example when setActive fails or a setUpAgain attempt is refused after buses were negotiated. The early return on active alone would skip those cases. So I exchange both flags at once and return only when neither was set. The processing/setActive pair stays gated on wasActive.

Bus release has to come after setActive(false), because buses may change only while the component is inactive. I put it in a helper from BusSetup instead of inlining the activateBus calls. Swapping both flags to false up front makes a second switch-off a no-op. The header comment needs updating to say busesActive is cleared too. Tests should pin three things. First, the order setProcessing(false), setActive(false), then bus deactivation. Second, buses are released even when the component was never made active. Third, nothing is called when neither flag is set.